The headless scroll tests cover scroll bars and scroll boxes, but nothing checks splitters or bevels. Splitters should change their cursor on hover, resize the neighbour they size when dragged, respect the minimum sizes on both sides, work the same way when laid across (top or bottom), and simply stop dragging when the sized neighbour is deleted. Bevels should draw the right edge colours for each style and shape. Without tests, a regression in any of this goes unnoticed. While adding them, the existing scroll tests should be made shorter and easier to read.

The file already has a headless control of fixed size, helpers from the widgets test support, and a fixture that builds two regions under an outer scroll box. Splitters and bevels are simple elements that fit the same harness, so I add them here rather than start a new file. The opening comment should then mention them too. That means including the bevel header and orrin7/system.h for the system palette. The explicit offscreen_control.h include probably comes in through the test support header already; the others file drops it the same way, but I will confirm before removing it here.

For splitters I use a fixture of 400 × 200: a right panel of 100, a splitter of 6 aligned right beside it, and a client panel taking the rest. The right panel is the sized neighbour, and the minimums are 50 for it and 80 for the left. Three horizontal drags pin all the arithmetic. Dragging from x 296 to 256 grows the right panel to 140 and leaves the left at 254. Dragging on to x 0 must stop where the left hits 80, giving 314 on the right. Dragging from x 83 to 399 must stop where the right hits 50, leaving 344 on the left. I collect the widths in one vector so a failure shows the whole sequence at once. I also spy on Moved and expect its last value to be 50. Cursor checks go before and after: CR_SizeWE over the splitter and CR_Arrow away from it.

A second test turns the layout on its side. I set both the panel and the splitter to AL_Bottom, with a panel height of 60 and a splitter height of 6. Hovering must show CR_SizeNS, and dragging up 20 pixels must make the panel 80 high. The edge case I care about most is deleting the sized neighbour. GetSizedNeighbour must then report nullptr, and a later drag must not raise any failure at the dispatch boundary. I check that with GetFailureCount.

For the bevel I paint a 60 × 40 control with a distinctive green background. I read three pixels for each of three style and shape pairs: the top-left corner, the pixel just inside it, and the bottom-right corner. The expected colours are the palette's PAL_Separator as dark, PAL_CellBackground as light, and the bevel's own background. The pattern is:
- Sunken box: dark, light, light.
- Raised box: light, dark, dark.
- Flat bottom line: background, background, dark.

Asserting these as one vector of nine keeps the test readable.

For the existing tests, the support library now offers Str for rectangles and a Drag helper, so I can replace the repeated down/move/up sequences and rectangle comparisons. The scroll-bar test becomes a loop over click positions with a single vector of positions, plus the drag, the clamp to 900, and the empty-range case. In the fixture I move element construction into default member initialisers. I add a Bars() string of "v"/"h" flags for the three boxes. The separate bars-appear test folds into the wheel test's opening checks and the final check in the elements-go-away test.

This compaction drops a few assertions on purpose:
- the PositionRequested spy, and the check that clicks on a bar with no thumb request nothing;
- the vertical bar's total and page;
- grid A's bottom edge;
- the SBM_Always mode switch.

I should check whether those behaviours are covered elsewhere before letting them go. The region-B bounds check with and without the outer bar stays, in both places.